The "app" source directory is a catch-all. It holds VB-style control shims, platform helpers and the MODUL1 table logic all in one place. The "rows" and "history" directories are also named poorly for what they contain. The sources should be grouped by responsibility, and every test and source file should include headers from the new locations so the project still builds.

This test file pulls Colors, KeyCodes, Label, ListBox, OptionButton, Shape, TextBox and Windows from "app/". It pulls MODUL1 from the same directory and Form2 from "rows/". Under the new layout, the control shims live under "compat/", MODUL1 joins ColumnRules under "table/", and Form2 moves to "editor/". Platform and Accessibility go to "platform/", and the "history/" headers go to "record/". The only thing in this file that has to change is the include paths. Nothing in the test bodies should change.

I'm keeping the include order as it is, even though that leaves "table/MODUL1.h" sitting among the "compat/" lines. Re-sorting would make this a bigger change than a path rename needs to be. Every other file that names these headers has to be updated the same way, and the build files probably need the new directories too; I still need to check them. The existing tests are the check: they should build and pass unchanged, and any stale "app/" or "rows/" path should fail at compile time.